The command-line tool mishandles file paths that contain non-ASCII characters, most visibly on Windows. Image checks, backups, restores and reports can fail to find or open a file, or can show its name wrongly. Every verb should accept, open and report UTF-8 paths exactly as the user typed them, on every platform.

Today CheckReadable opens the path with std::fopen(path.c_str(), "rb"), and CheckImage passes the raw std::string to std::filesystem::file_size. On Windows both treat the bytes as the narrow ANSI code page, not UTF-8, so a non-ASCII name is misread. In the same verb the size lookup then fails or throws. I'll convert with PathFromUtf8 and open an std::ifstream on the resulting std::filesystem::path. Narrow calls on fopen would still go through the code page, so the path-taking stream constructor is the correct route.

The errno checks that follow stay in place, so I set errno to 0 before the open. Whether the stream actually sets errno on failure needs a look on each standard library, so the EACCES/EPERM branch stays best-effort. The same conversion must happen wherever a UTF-8 path string reaches the filesystem: Backup, restore's record lookup, OpenImageStream, sample image writing, and the sim state folder. Paths going back into JSON or messages go out through PathToUtf8 rather than .string(). A test should run check, backup and restore on a file with non-ASCII characters in its name and confirm that the JSON shows the name unchanged.